Several view models open the store's write transaction with the same hand-written try/catch that turns an exception into a QString message. The copies should collapse into one shared way of taking the write lock and getting its error text. Each caller should still fail the same way it does today.

In DataInspectorViewModel::underWriteLock, the current code declares an optional ModelContext::WriteTransaction and emplaces it inside a try block. If construction throws, it returns the exception's what() as a QString; otherwise it runs the change while the transaction is held. The environment editor, the environments list, the variable editor and the variable editor inspector repeat this block almost word for word. The one difference is in the variable editor, which formats the error through messageOf. Five copies invite drift, so I want a single helper, openWriteTransaction, that takes the context and a QString out-parameter. It returns an object that is empty when the lock could not be taken, and each caller keeps its own reaction to that case.

I'm going with an out-parameter plus an empty result, not letting the exception propagate. Every caller here turns the failure into a value: an optional message, an Outcome::failed result, or undoSecretThenFail. The transaction must stay alive for the rest of the scope, so each caller still binds it to a local. In the variable editor, messageOf gives way to the helper's text, and I should check the wording still matches. A test should pin down that a lock failure returns the message and does not run the change, and that a success holds the lock until the change has run.